MainWindow still exposes Pascal-case, Delphi-style names such as SetChanged, OpenVehicle, OpenGhost and the mXxxClick menu handlers, while the rest of the code uses lower camelCase and names by intent. Bring the window's public and handler names into line so the code reads consistently, and keep the tests compiling and passing.

The window marks unsaved edits through SetChanged, which callers throughout the code use: the chart's edited signal, the engine sounds callback, the side-command dialogs, disk reload handling, and the copy-from-ghost code. The menu slots are named after their UI objects (mVersionManClick, mVehModsClick, mCopyFromGhostClick, mcoCopyFromGhostClick), which says nothing about what they do. Other helpers follow the same old style: OpenVehicle, OpenGhost, RestoreStatus, TransferBuffer and CopyFromGhost. I'm renaming them to camelCase names that state intent: setChanged, openVehicleFile, openGhostFile, showGarage, editParts, editAiBasis, editAuthorData, copyFromGhost, copyGhostCurve and copyGhostValues. The old copyGhostCurve helper becomes replaceCurveWithGhosts so the slot can take its name. Behaviour stays the same.

Because the change is purely a rename, every caller has to follow it, including the tests. This test file calls editor.window->SetChanged to set up the unsaved state before Ctrl+U and F2. The tests' own assertions (undo count, unchanged text, save count) already pin the behaviour, so I don't need a new test. The build is the real check: any caller that still uses an old name will fail to compile. garage::EnterGarage probably also needs its new lower-case spelling wherever it is declared.